When an add-on runs an undoable command, the time its body spends is counted as host call time. A body that does slow work of its own therefore inflates the host's share, and a benchmark that subtracts host time to get the add-on's own time comes out wrong. The body's own work should not count as host time. The host calls the body makes should still be counted and timed. A test should pin this down.

RunUndoableCommand is itself a host call, so the recorder is probably already timing it when the body runs. Whatever the body spends, busy loops included, lands in hostCallNanoseconds. Host calls made from inside the body are probably seen as nested, because hostCallDepth is above zero, so they are likely not counted or timed on their own. I need to confirm how the recorder's call wrapper uses that depth. My plan is to save hostCallDepth, set it to zero while the body runs so its calls are measured as top-level calls, and restore it afterwards. After that I subtract the body's elapsed steady_clock time from hostCallNanoseconds, but only when the saved depth was above zero, meaning an outer measurement is actually running. The calls made from the body then add their own time back in, so the net is correct. Adjusting the subtraction this way looks simpler than pausing and resuming the outer timer. I also need to restore the depth if the body throws. The catch already covers that, because the restore comes after the try.

The test runs a body that busy-waits for 200 ms and then creates one element. It expects the change in hostCallNanoseconds to stay below 100 ms. It expects hostCallCount to rise by exactly 2, the command plus the create, and hostCallDepth to end at 0. Since this is timing-based, the wide margin keeps it stable.